Starting a new job from the type dialog should begin from a clean panel. Today the dialog it opens, infill selection or accessories, still carries the previous panel's infill, colours, glass, muntin, accessories, notes and choice flags. The new job should start as it would in a freshly started program. The job type and family chosen in the type dialog must be kept. A Start that is cancelled must leave the old job exactly as it was, including its unsaved-work state. Separately, confirming the price settings dialog on an empty window should not mark the job as having unsaved changes.

Today the only full reset of the panel's records sits inline in VolbaVytvor. It clears SVypln (with DVypln.Polozka at -1), the three TOBarva and four TROBarva colours, SVitraz, the four decors, SMrizka and every accessory slot from SlotyDoplnku. It also clears SPoznamky, PrepisMadlo, FixRozmer and SVyztuz. When Start's type dialog opens the infill selection or the accessories dialog, none of that runs, so those dialogs start on the old panel's data. StartNovaVypln clears notes, apCislo and apPocet, but only on the infill path and after the dialogs have already been shown. PoDefiniciCen sets apEdited whenever the dialog is confirmed, even when there is no job to reprice.

I want one definition of a brand-new panel, so I'll move the inline block into a helper, novePolozky. VolbaVytvor will call it, and the new StartBezPredchozihoPanelu will call it too. A second copy of the same list would drift over time. StartBezPredchozihoPanelu also needs VolbaZrusVse for the window options, and it clears DoplnkyVybrany and SMadlo directly. The caller runs it inside the type dialog's continuation, right before the chosen dialog opens, so both the infill and the accessories path get it. I deliberately leave TypZakazky and the family flags alone, because the type dialog has just set them. Whether VolbaZrusVse touches any of those still needs a look.

Putting the clearing into StartNovaVypln instead would miss the accessories-only path and would come too late. Because the clearing now happens before the user can still cancel, the Start flow has to snapshot the whole Session beforehand and put it back on any result other than OK. That way the old job, and its apEdited, survive a cancel, including one caused by clearing the accessories in an accessories-only start.

For the price settings I'll gate apEdited on PanelNastaven. That is true when an infill is chosen in an infill job, or accessories in an accessories-only job. An empty window then stays unedited, while OcenOkno still runs either way. Tests should pin down three cases: a confirmed dialog with nothing configured leaves apEdited false; with TypZakazky 2 and DoplnkyVybrany an unconfirmed dialog leaves it false; a confirmed one sets it true. For Start, tests should check that the records are at their defaults once the continuation fires. They should also check that a cancelled Start restores the previous session unchanged.